The check that refuses to save a tag table can only judge the whole grid at once. It reports the first cell in any row that a tag setting file would not keep unchanged. Callers that work with one row at a time cannot ask the same question about just that row. They need that, for example, when a single row is written out or checked on its own. They want the same refusal message for a single data row, with the whole-table check still behaving exactly as it does now.

Today storageProblem walks every data row from 1 to Rows() - 1. For each row it runs cellProblem over the stored columns, from kFirstStoredColumn through kLastStoredColumn. It then runs a pair check: a row is refused when its first stored cell starts with a quotation mark and its last stored cell ends with that same mark. In that case refusal produces a message naming the last column's header. All of this per-row logic sits inside the loop, so nothing can ask about one row without scanning the whole table.

I'll lift the loop body out, unchanged, into a public rowStorageProblem(table, row) declared next to storageProblem in the header. storageProblem then becomes a loop that returns the first non-empty result. The per-row order stays the same: cell problems come before the pair check, and the first failing cell wins. Because of that, the whole-table result is identical.

Some alternatives are worse. Adding a row-range parameter to storageProblem, or copying the body into the row-wise caller, would either complicate the existing signature or let the two copies drift apart. cellProblem and isQuote stay in the anonymous namespace because only the new function needs them. Callers still need a look: they probably pass a data row index, not the header row 0, and the header comment should say so.

Tests should pin a few cases. A row with one bad cell gets the same message from rowStorageProblem as from storageProblem. A quote pair in row n is reported for that row but not for a clean neighbour. The cell check in the middle columns takes priority over the pair check. A clean row returns nothing.